If a FIFO sits where the diagnostics log or the MORVA_TRACE file should be, opening it blocks until a reader appears. That stalls a run, or even the engine's start. Opening must never wait, only a regular file may be written to, and a log that cannot be kept must be reported.

Today AppendToDiagnosticsLog calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. OpenTrace in the support code uses the same flags. A blocking open on a FIFO with no reader waits indefinitely, so the run or the engine start hangs. When a reader is present, the open succeeds and log lines go into the pipe, which is no log at all. I want one helper, OpenLogFile, that both call sites use. It opens with O_NONBLOCK and O_NOCTTY and maps ENXIO, the error a FIFO with no reader gives a non-waiting writer, to "not a regular file". It then fstats the descriptor and rejects anything that is not S_ISREG. Finally it clears O_NONBLOCK so writes to a real file wait as usual. Using fstat on the open descriptor, rather than checking the path beforehand, avoids a gap between the check and the open.

The helper puts the path into its own error text. So AppendToDiagnosticsLog only prefixes "cannot open ", and the fcntl include probably moves out of this file. OpenTrace throws the message away and leaves the trace off. A test should cover several cases. A FIFO in place of the trace must not hold the engine's start, and a FIFO in place of the log must not hold a run, which still ends with SuiteFinished. With a reader attached, the FIFO must receive nothing, the trace must record the diagnostics log error, and both FIFOs must remain FIFOs.